Each time the text converter starts the office engine with a profile, the engine acts as if this were the first start of its version. It then runs its graphics checks, which spend seconds drawing into large pictures. A headless start never records that those checks ran, so every fresh profile pays for them again. That cost is now paid once per warm engine, and several engines can now run side by side. The profile we write should tell the engine that the installed version has already started, so it skips that first-start work.

Today Office::writeSettings takes the settingsXml items and merges them into the profile's existing registry text, or writes them alone when there is none. Nothing in that text names a version, so the engine compares its own version against an empty "last version", treats the start as a first run, and goes through its graphics checks. Because it runs headless, it never writes the version back. The next fresh profile starts over.

The fix is to write ooSetupLastVersion under /org.openoffice.Setup/Product, using the version the installed engine reports. I don't want to hard-code a number, because it would go stale with every upgrade and could trigger the very check it tries to skip. The engine's own main.xcd, in share/registry next to the program folder, holds ooSetupVersion. I'll read that file, find the prop, and take the text between <value> and </value>. Since this file is outside my control, I'll be defensive. I'll refuse files over 64 MiB or ones that fail to open, bound the value length, and accept only non-empty text made of digits and dots. Anything else returns nullopt, and the settings are written as before with no extra item. That way a strange install only loses the speed-up and nothing breaks. The item goes in just before the closing </oor:items> of our own text, with oor:op="fuse", so items has to become a std::string rather than a string_view.

A test should start a fresh profile and check that the written registry carries the installed version. It should also check that a missing or malformed main.xcd leaves the settings exactly as they were before.